When a backup is written, or a database file is replaced by a restore, the new file ends up private to its owner. Other users who share the data folder then lose access. Backups and replaced databases should keep the access rights of the file they come from or replace.

WriteCopy builds the compacted copy in a temporary file in the target folder and keeps it by turning off auto-removal. A temporary file is created private to its owner, so the copy never gets the group or other rights the source database had. Move then puts that file in place, either by a std::rename over the target or by refusing an existing one. On replace, the target's rights are lost and the private ones take their place. A backup written beside a shared database, and the database after a restore, both become unreadable to the others who share the folder.

I want to fix this in the two file helpers, not in the backup and restore callers. At the end of WriteCopy I copy the source's permissions onto the new file. In Move, when bReplace is set and the target exists, I give the file the target's permissions before the rename. Copying the rights from the real file is better than choosing fixed modes, because it keeps whatever the site has set up. Move's contract stays the same when there is no target or bReplace is false. The header comments need to state the new guarantees. A test should give the database shared group and other bits, write a backup and check its permissions, then restore and check that the database still has the same rights.